The chart view's source file has grown hard to work in. It mixes coordinate pass-throughs, the colour table for band handles, sampling and building of the response curves, the state for cycling through overlapping handles, the formatting of the info line, and the same select-or-full redraw branch written out in several places. Three range setters repeat the same clamping rules word for word. I want the view trimmed back to coordinating layers and input, with those pieces held somewhere reusable and testable. What users see, and how clicks and ranges behave, must not change at all.

Today Chartview does everything itself. updateLayout calls updateSampleX, which maps the fixed sample frequencies from EqResponse to x positions. buildBandCurve and buildTotalCurve turn dB arrays into point lists and skip non-finite y values. The view also holds highPassSectionQ and lowPassSectionQ and fills them via setFilterSections. hitTest keeps hitList and hitArea, and it grows hitArea with uniteRect so that a second click inside it takes the next overlapping handle. None of this is wrong, but none of it needs the widget, and so none of it can be tested without one.

I'll move the curve state (sample x positions, section Qs, total and band curves) behind a `curves` member. The view will call layOut(geometry), setFilterSections, clearFilterSections and buildTotalCurve on it, and read curves.totalCurve and curves.bandCurve for drawing. The hit-cycling state goes behind a `hits` member with begin, offer, takeNext and continuesAt. The offers have to come in the same order as before: bands from zero upward, then the high-pass marker, then the low-pass marker, each marker only if its Hittable flag is set. That keeps the last one offered winning, and continuesAt must answer exactly what "list not empty and area contains pos" answered. The odd one-side-per-call growth in uniteRect needs to move over unchanged, or cycling will change. I'll check that carefully rather than tidy it. The colour table moves to ChartDrawing::bandColour, and drawInfoText there takes the frequency and an optional Q and does the "F:" and "Q:" formatting itself, with the same cutToInt and one-decimal rules.

I could have kept free functions inside this file, but that would leave the state in the view and give tests nothing to hold. The small accessors (freqToX and the rest, params, selectedHandle, the marker setters, setBandFreqUnlessLocked, the section setters) become inline in the header, since they only forward. drawTotalCurve and drawBypassText wrappers go away, and their callers use ChartDrawing directly. timerPaintIcon is empty, so I'll drop it, but first I need to check nothing connects to it as a slot.

The repeated "if a handle is selected redrawSelection, else redrawAll" becomes redraw(). setBandType wrote the test the other way round, but it does the same thing, so all four callers can share it. The three range setters share a takeRange helper with floor and ceiling arguments. It must keep their current rules exactly: a min below the floor only sets low to the floor and leaves high alone; otherwise a max above the ceiling only sets high; otherwise both are taken. Changing those rules is a separate question I won't fold into a refactor.

Edge cases: bandColour returns an invalid QColor outside 0..30, so the palette loop depends on maxBands not going past the table. I should confirm that. In drawInfoText, negative selections and anything past lowPassHandle must still draw nothing, which the new three-way branch gives. The old curve builders returned early when the sample vectors were the wrong size. The new curves object should keep that guard, since buildTotalCurve may run before the first layout. The header now includes the new curve and hit headers and drops eqresponse.h and QList. Anything else that relied on those coming in through this header will need its own include.

Tests should pin down four things. bandColour must give the old RGB for each index and an invalid colour outside the range. Overlapping handles must come out in the same order, last offered first, and a click outside the grown area must start over. takeRange must cover each of its three branches. The total curve must leave out the selected band but still include the filter sections.